Merging a database file into ours is slower than it should be on large sources. Every source row is checked by a per-row SQL function called inside the insert statement, and that costs more than the insert itself. Making the canonical text of single-precision values for the journal's digests is also a hot spot. The merge should do the same work faster, with identical results: the same rows added, the same added, present and refused counts, and the same journal listing. This must hold for source tables that have no rowids too.

Today `tvq52_merge_row` sits in the insert's WHERE clause. For each row it walks the columns through `storedValueFits` until a key column fails, asks `table->isKey` for each failing column, and bumps the counts kept in `Counts`. Rows that do not fit are sent to `tvq52_merge_present` to see whether their key is already there. The canonical text of singles is memoised in a `QHash<quint64, std::string>`, which means a hash lookup and a heap string per float.

My plan is to read each source table once, before the insert, selecting its rowid and values. Each row goes through a new member `check`, which returns the row's `RowFit` and counts it. That moves the counting out of the SQL callback and into the class, so the callback becomes a thin wrapper around it. The rowids of rows that do not fit go into a sorted vector through `setMisfits`. A new function, `tvq52_merge_fits(rowid)`, gives 0 for those rows and 1 otherwise, and a sorted vector lets that be a binary search. When nothing misfits, the insert can run with no per-row function at all. A WITHOUT ROWID source has no rowid to carry, so it keeps the old form where the check runs inside the insert. For singles I will replace the hash with a fixed table of 1<<12 slots. Each slot keeps the float's bits, a used flag and up to 26 chars of text, and a new text simply overwrites the last. I also want a 2^53 bound for doubles that are exact integers. How the added rows get listed once the old readback statement is dropped from `SqliteMergeSql` still needs a look.

The tests should pin the counts down. A source row with a time of '25:00' must be refused and counted once, next to a duplicated key that is counted as present. The same holds for a WITHOUT ROWID table: one row added and one refused.